The sequence and cue editors now need to save the show's files the moment the user clicks save, save-as or erase. Today those files are written only when the program exits, so a crash or power loss throws away edits. Each editor needs its own save that reports failure with the same message as the exit-time saves, and the sequence save must not hold up the live output tick.

At the moment `saveAtExit` writes the sequences and cues files through inline lambdas that call the free functions `saveSequences(seque, path, reason)` and `saveCues(seque, path, reason)` inside the generic `save` wrapper. That wrapper skips files that `mustNotOverwrite` and builds the "Nie można zapisać pliku <name>: <reason>" text itself. The editors cannot call any of this. I want `KyShow` members for the sequences and cues files that the editors and `saveAtExit` both call. Then the order, the refusal to overwrite unreadable files and the wording stay in one place. I also want the message built by a shared `vt::saveFailureMessage`, so other callers can produce identical text.

The sequence editor saves while the tick is running. If it held `showLock_` for the whole file write, the live output would stall, so I serialise with `sequencesToBytes` under the lock, release the lock, and then call `vt::writeFileAtomically`. The cue save keeps calling the free `::saveCues`. It needs the `::` qualifier because the member now hides it. Cue saves go through the cue editor's save, save-as and erase. I probably still need to check how that path handles locking. The tests should check that both new saves report "sequences.vt2" and "cues.vt2" by file name when they fail. They should also check that the sequence save never overwrites an unreadable file, and that clicking save in the editor writes a sequences file that loads back with the new name.